An attribute whose name promises a known structure, such as an ACL, capabilities or a label, is shown only as generic bytes. The inspector gives hex and then an ASCII or string guess, and the editor offers only hex. Those values should be recognised, described and edited as what they are, and a value that claims a structure but fails to parse should say why. Separately, the string, ASCII and plist text shown to a person currently passes control characters through raw. An escape sequence hidden in an attribute can then disturb the display or a terminal. Shown content should escape controls, while the editor's text keeps them so that it round-trips.

Today ResourceItem::detectType looks only for the binary plist magic in the first eight bytes and otherwise falls back to BinaryType or text. displayText builds a header of name, size and hex. It then appends the plist as XML, the UTF-8 string, or the ASCII in guillemets, all verbatim. A value carrying ESC or BEL therefore reaches whatever renders it unchanged. editableText has no case for a structured value, so such a value ends up in hex.

I want the structured interpretation to come first in both places. In detectType, AttributeStructure::holdsEditable(m_rawName, m_data) goes before the plist check, because the name is the stronger signal and the data may be shorter than nine bytes. In displayText, I read the structure once. If it parsed, its displaySection replaces the generic content entirely. If it was only promised, I add the problemLine after the hex and then fall through to the usual plist, string or ASCII rendering, so nothing is lost. editableText gets a StructureType case that uses AttributeStructure::editableText and falls back to hex when that yields nothing.

For the escaping, every content piece that comes from the value's writer goes through DisplayText::value: the plist XML, the UTF-8 string, the ASCII guess, and the structure section. The header name already arrives escaped, as the test's user.\x1b shows. I escape at the point of display rather than in the decoders because editableText must keep raw bytes for writing back. The same split shows up elsewhere: the binary plist NSString description, the crawl report's ASCII and structure lines, and the CLI get output, which escapes only when writing to a terminal.

A test should pin down three things. Display text for a control-laden name and value should show \x1b and \x07 escapes, and the same should hold for plist content, where XML already turns a carriage return into a character reference, so only the other controls need escaping. Editable text should keep the raw controls. A promised-but-broken structure should show its problem line before the generic content.